The test suites have grown redundant: several cases check the same behaviour twice, which makes them slower to run and harder to read. I want a leaner suite that still pins every behaviour once, at the level where players actually meet it.

Right now `Orologio.OgniScattoToglieUnSecondo` builds a bare `core::Orologio`, calls `riparti`, and ticks it 901 times. At ticks 0, 1, 60, 61, 841 and 900 it checks `testo()` against strings from "00:15:00" down to "00:00:00", and checks that `restanti` equals 900 minus the tick. The `Partita` fixture already drives the same clock through a real game with `scatti(900)`, and the test right after it covers the tick past zero ending the game. So this unit test probably repeats what the game-level tests pin down. I would rather keep the game tests, which check the clock as the player sees it, than keep this one and drop them.

Before removing it, I still need to confirm that some `Partita` test checks the minute rollover (60 ticks giving "00:14:00", 61 giving "00:13:59") and the zero-padded text. If none does, I will move one such assertion into a game test. I also need to see whether `<map>` and the `Orologio` header are still used in this file once the test is gone.